The application object builds the control panel with only UI services and version strings, so the panel's commands cannot reach injected hardware or codec services. For example, wave reading cannot use a supplied decoder. The application should accept the device services it runs with and pass them to the panel. That way tests can script the devices.

At present CTonvaneApp takes only a VersionRecord pointer. In CreatePanel it builds a CMainDlg from its CQtUiServices and the VersionStrings it has read. CMainDlg is getting a DeviceServices parameter that it forwards into the waveform, transform and partials command contexts. The waveform command needs m_devices.m_decoder to read wave files. So the app has to obtain a DeviceServices from its caller and keep it until CreatePanel runs. Constructing devices inside the app would stop the tests from substituting scripted devices.

I take the DeviceServices by const reference and store a copy in m_devices. I place the parameter first because the record keeps its default, ProgramVersionRecord(). The copy probably holds references or pointers to the real devices, which is why the header comment says the devices must outlive the application. The main program that builds CTonvaneApp still needs a look so it can pass real devices. In the test, both the with-record and the nullptr-record constructions should take CScriptedDevices services and still fill or blank the version labels as before.